The survey file's G header record writes the UTM zone in columns 16–17, but it uses the zone the first fix projected into. When a section is appended, its coordinates may be in another zone, e.g. a neighbouring one. In that case the header names the wrong zone for the section, and readers would misplace every coordinate. The header should record the zone actually in force. Before any projected fix, it should still write -9.

Today FormatHeaderRecord4 puts FirstFixX in the G record and then writes GpsFix.UtmZone into a 2-wide field. UtmZone starts at -9 and takes the first projected fix's zone. Projection, though, runs with a given zone whenever the zone isn't -9, and that zone can be forced. An append may have moved the forced zone to a neighbour, so UtmZone no longer describes the coordinates in the section being written.

I'll prefer GpsFix.UtmZoneForced when it holds a real zone number, 1 through 60 inclusive, and fall back to UtmZone otherwise. That keeps the -9 "no projected fix yet" value. It also protects against an unset or out-of-range forced value leaking into the field. A test should pin three cases: a forced neighbour zone is written; an invalid forced value (0, 61, -9) falls back to UtmZone; and -9 appears before the first fix. I still need to check how the append path sets UtmZoneForced.